The result grid draws its cells with its own painting code, and that code parts ways with Qt's item drawing in several places. A cell reached with the keyboard shows no focus frame, so the user cannot see which cell is current, even when nothing is selected. Text direction, font fallback and scaled displays may not come out as Qt would draw them. I want every cell, the bold header row and the grid lines to look exactly like a plain Qt table of the same size. Cell text must still stay on one line and be elided, and the grid must stay quick with histories that run to kilobytes.

Today the grid's delegate, PlainCells, replaces the whole paint step. It fills the highlight or the cell's background brush and draws the cell's right and bottom pixel as filled rectangles in a grid colour. The constructor probably works that colour out from the view's item option. It then hands the text to a GridLine, which lays out one line and elides it inside a three-pixel margin. The comment explains why: the style's full item drawing and the view's line-stroked grid were judged several times slower. The cost is that the grid never draws the style's focus rectangle, so a current cell with no selection looks like every other cell. Right-to-left text, fallback fonts and fractional device pixel ratios also depend on our own code, not Qt's. The test only checks that GridLine's ink is close to the painter's elided drawText, within a tolerance, so these gaps can pass unnoticed.

My plan is to stop doing the painting myself. A QStyledItemDelegate subclass will override only initStyleOption. It calls the base and then makes the text one line by turning every Other_Control character, LineSeparator and ParagraphSeparator into a blank, so CR, LF and tab become spaces and a history stays on its row. The style then does everything else: background and font roles, selection, eliding, direction and the focus frame. The grid lines go back to the view. I could keep PlainCells and add a drawn focus frame plus bidi handling, but that would keep copying the style one feature at a time and would never match it to the pixel. GridLine and its includes can go. The block-sharing promise between grids gets smaller too, and I still need to check GridStore to see how far that reaches.

What worries me is speed with kilobyte texts, because Qt lays out the whole string before it elides. Before the text reaches the layout, I cut it to 2 × cell width + 1 characters, on the grounds that no character is narrower than half a pixel. That means the cut never removes anything that could be seen, and Qt's ElideRight still adds the ellipsis. I do the cut only when the rect width is positive, so a collapsed column does not lose its text. The cut comes before the character replacement, and that is fine because the replacement keeps the length.

The drawing test becomes a pixel comparison. I bind a one-row result to a ResultGrid and build a QTableWidget with two rows and no headers, with word wrap off and the same column width and row heights. Row 0 is a bold "Engineer" item on the palette's button brush, like our header row. Row 1 holds the expected one-line text. I render both at device pixel ratios 1 and 1.5 and compare each cell, then the whole image so the grid lines count too. The cases cover plain text, Latin-1, eliding at 60 pixels, a history repeated 200 times, line breaks and a tab, kerned pairs, Devanagari, a mixed Hebrew and Arabic string, and a combining mark.

A second test builds a window with a line edit and a grid and tabs from one to the other. It checks that the grid has focus, that the current index is (0,0) and that nothing is selected. It then renders the grid, moves focus back, renders again, and confirms the current cell changed while cell (1,1) did not. That pins down the frame and also shows it disappears when focus leaves.

The cleared-blocks test no longer promises that a cleared grid's blocks go to the next grid that binds, or that a destroyed grid gives its blocks up. I reduce it to what still matters. A grid cleared and bound again holds only its new rows. Binding again without clearing shows the full set. The other grid keeps its rows throughout.